Video clips today take their size from the sample entry, and that size is only a hint, which writers often get wrong. An entry larger or smaller than the real pictures either refuses a clip that would play or converts pictures at the wrong size. Clips that phones shoot upright, stored on their side with a rotation in the matrix, come out sideways in the mix, its caches and thumbnails. Very large pictures and most H.264 profiles get vague refusals. Clips should play at their decoded picture size, upright. A picture too large, an unsupported profile, or a mid-stream size change should each be reported in plain words.

Right now each OpenTrack fills width_ and height_. H.263 and H.264 take them from reader_->GetVideoSize, which reads the sample entry. MPEG-4 takes them from the video object layer. ReadVideoFrame then refuses any picture whose visibleWidth or visibleHeight is smaller than that size, and converts at width_ by height_. So an entry that claims more than the stream holds ends the clip at the first frame. An entry that claims less converts a corner of the picture. Nothing looks at the rotation the file records, and H264ProfileProblem only names Main, Extended and a catch-all "High" for anything at 100 or above.

My plan is to let the first decoded picture set the size. Open already decodes that picture to check the clip plays. Right there I add a TakeSize step that records the fed size in fed_width_ and fed_height_. H.263 and MPEG-4 hand out whole macroblocks, so their headers tell how much of that is picture. OpenTrack stores those header sizes in header_width_ and header_height_, and the coded size is the smaller of header and fed size. H.264 leaves the header fields at 0, since its feeder already crops by the sequence. For H.263 that means parsing the first picture header with H263PictureSize at the point where the option check already reads it. A zero side is refused as an undecodable clip. A side over 4096 is refused, naming both sizes, because the frames and caches take no more. After that, reader_->QuarterTurns(track_) gives the rotation, and odd turns swap width_ and height_.

For turning I use gRotateFrame from imageproc rather than writing a new rotate-and-convert path. It wants packed whole 4:2:0 planes, so I round an odd side up to even. The decoder planes are macroblocks or cropped by pairs, so that extra row or column exists and the p.width and p.height check guards it. I copy the planes out of the decoder's stride into unturned_ and turn them into turned_. The padding then lands somewhere that depends on the turn: left for a clockwise quarter, top for anticlockwise, both for a half turn. I offset the luma start and reduce the height to skip it. I leave chroma at its origin, accepting half a sample of shift on odd sides. With no turn, AsYuvFrame is used as before, so there is no copying.

In ReadVideoFrame, any picture whose fed size differs from the first one now ends the clip, through StopProblem. The message names the change ("a picture changes size from WxH to ..."). This is stricter than the old smaller-than check, on purpose: the frames keep the clip's size, and a larger picture would otherwise be silently cropped. Some decoders probably refuse a size change themselves with VDEC_SIZE_CHANGED. NoteStop maps that result to the same SizeChange words.

The profile table takes the Annex A, G and H profile_idc values with their names. An unknown idc is reported by number instead of as "beyond Baseline". The header file's comments and its members (the header sizes, quarter_turns_, the plane buffers, needing a vector include) have to follow.

Tests should check several things. Rotated fixtures (90 and 270) should render equal to ffmpeg's pre-transposed versions. Rewritten entries, whether larger, smaller, zero or past 4096, should render as the untouched fixture, for H.264, H.263, and a cropped 170x130 stream under a coded 176x144 entry. A 4352x128 MPEG-4 clip should be refused with the limit message. High 10 and High 4:2:2 should be named, and a frame-size mismatch in comparisons should count as unlike.